Two shell test files each carry their own private copy of the same helper, which builds a certificates file holding one student. The copies differ only in whether the surname has a default. There should be one shared helper that every shell test can use, so the copies cannot drift apart.

Right now the records test and the other shell test file each define a local `CertificatesFile`. Both call `iFunCheckIsStudentExists` with "PESEL1" and then `ReplaceStudentTable`, which sets the surname and "Jan" as the first name. One copy defaults the surname to "Kowal" and the other has no default. Anyone writing a new shell test would have to paste the helper a third time. I'm moving it into the shared test support source, next to `ReplaceQuestionText`, and declaring it in the support header with the "Kowal" default. Callers that pass a surname keep working, and callers that relied on the default still get "Kowal".

The default argument has to sit only in the header declaration. The definition in the source file leaves it out, because C++ forbids repeating a default.

Both local copies have to go. Otherwise, if the support header is included, the unqualified calls become ambiguous with the new declaration. The file that defined its copy inside an anonymous namespace needs particular care.

The support source needs `store/CertFile.h`, probably for `iFunCheckIsStudentExists` and `ReplaceStudentTable`. Existing tests should build and pass unchanged; nothing new needs pinning down.